The title test that runs lsdvd over our generated IFO checks chapters, cells, length, width and audio languages, but not the subpicture palette. We need the palette to come through libdvdread intact, because players colour subtitles from it.

The LsdvdListsTheTitle test builds a title set and runs lsdvd on it. It then looks for fixed substrings in the output: "Cells: 03", "Length: 00:00:30", "Width: 704" and the de and fr language entries. It also checks that "CHECK_VALUE" never appears. Nothing in it looks at the palette lsdvd prints for the title. If the PGC colour table were written at a wrong offset, or with its bytes in the wrong order, this test would still pass.

I will add one more find, for "Palette: eb8080 51ef5a". It pins the first two entries as lsdvd shows them: the Y, Cr, Cb bytes of each 32-bit entry, in stored order. That catches a shifted table or swapped components, which a check on the first entry alone could miss. I still need to confirm that the fixture really supplies these two colours as its first entries, and that lsdvd is run in a mode that prints the palette. Otherwise the new check fails for reasons that have nothing to do with the IFO writer.